The application is gaining a one-line text prompt with OK and Cancel, but the fake message boxes used in tests cannot take part in it. Tests need to script the text typed or a Cancel for each prompt, and check which prompts were shown, without opening a real dialog.

The fake today overrides only Show. It answers from the Answers deque, and when the deque is empty it returns Ok or Yes depending on the buttons. The message-box interface is getting a text-asking method whose base version always answers Cancel. So without an override, the fake would quietly cancel every text prompt. A test could neither supply text nor see which labels were asked.

I will follow the Show pattern. The fake keeps a list of asked labels and a deque of optional strings, consumed in order. A nullopt entry means Cancel, and an empty queue also means Cancel. I choose Cancel for the empty queue, not an affirmative default as Show uses, because no text is the obvious one to accept, and Cancel matches the base behaviour. The fake needs the optional header. Tests should pin down three things: the label is recorded even when the answer is Cancel, a queued empty string comes back as an empty string rather than nullopt, and the answers are used up in order.